When `akc` prints the authorized keys for a user, it builds the full set of output lines in memory before printing, on top of the fetched listing and the keys already held. For a user with a long key listing, this doubles the memory held at the peak. The output should stay byte-for-byte the same: each kept key's stored text plus a newline, in listing order. Peak memory should not grow with a second full copy of that output.

Right now `authorized_key_lines` walks the keys, keeps those that pass `key_passes_tag_filter` with the exclude and include tags, and pushes a fresh `std::string` of `key_string()` plus "\n" for each one into a vector. `authorized_key_command` then loops over that vector and calls `print_stdout`. So every kept key's text exists twice at once: once in the `SshKey` and once in the returned lines. The printing itself does not need a materialized list. I'll replace the function with one that takes an `emit` callback as a `std::function<void(std::string_view)>`. It reuses a single `std::string` buffer: assign the key text, append '\n', and emit. `print_stdout` can be passed straight in, which probably works as long as it accepts a string view or converts from one. That still needs a quick check. The view is only valid until the next call, and the header comment has to say so.

I considered keeping the vector and just reserving space, but that doesn't remove the copy. The header declaration and includes change with the function, and the existing test needs a small lambda that collects the lines into a vector. The test should still pin down the exact strings, including a key text that already ends in a newline and one with inner and trailing spaces, the excluded "old" key being dropped, and an empty listing emitting nothing. Nearby, the listing and record-collection path can also take ownership and drop answer text early.